Full-screen passes drawn by the screen quad still run the depth test that the scenes keep on, so every pixel's depth is read and written for no benefit. That costs frame time on every pass. These passes should skip the depth test, and the scenes must still get it back afterwards.

Today ScreenQuad::drawQuad uses the program, binds the buffer and draws the quad with whatever depth state the scene left behind, and the scenes keep GL_DEPTH_TEST enabled. A full-screen pass neither occludes nor is occluded by anything. The test therefore only adds a read and a write of depth per pixel. I want it off for exactly the span of the quad draw and on again however the function ends. A small RAII guard in the anonymous namespace does that, including early returns. Wrapping the draw by hand with glDisable/glEnable would miss any such exit.

The guard assumes the scenes want depth testing enabled. It re-enables rather than restoring the previous state. That needs a look wherever drawQuad might be called with the test already off. A test should check that after drawPlain, and after any other drawQuad caller, GL_DEPTH_TEST is enabled again, and that the quad's output matches what it produced before.